Every subcommand's options struct, its parser setup and its runner sit in one shared commands header and in central parsing code. Adding or changing a command such as extract means editing that shared place as well as the command's own file. Each command should own its options, their help text and its registration, so that the command's file holds everything about it and the commands are otherwise alike.

Today the extract file includes commands.h and defines RunExtract against an ExtractOptions struct it does not declare. The struct probably lives in that shared header, and the CLI::App setup for FILE, -C/--folder, --jobs and --force probably sits in the main dispatcher. Verify, diff and build are being reshaped the same way. Each gets a file-local options struct and an AddOptions, and exports one Command value built with Define<Options, AddOptions, Runner>. Extract should follow the same pattern rather than keep a separate header entry.

I'll move ExtractOptions into an anonymous namespace with the same defaults: folder ".", threads kDefaultThreads, force false. RunExtract and a new AddOptions go in there too. FILE stays required, and --jobs keeps its CLI::Range(1, 64) check. The help text explains that without --force any existing file refuses the whole extraction before anything is written. Outside the namespace I'll export kExtractCommand with the name "extract" and a description, and include command.h in place of commands.h. The old declarations and the option wiring for extract in the shared code still need removing, and the command list has to register kExtractCommand. A test should check that `extract` still parses the same flags and defaults, that --jobs 0 and 65 are rejected, and that a missing FILE is an error.